Parts of the codebase don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some constructor initializer lists and long calls are wrapped inconsistently. The code should be reformatted to the agreed style with no change in behavior, so later diffs stay clean and readable.

In preferedLocalization, each guarded statement shares a line with its condition. That applies to falling back to platform::Bundle::mainBundle() when no bundle is given, returning the "English" development name when there is still no bundle, and returning the first matching candidate from the available .lproj folders. Other files mix two styles. Some put function braces on their own line, some don't. Some wrap long pathForResource calls by aligning under the opening parenthesis, while other long lines are left unwrapped. I'm applying one style across the files touched: guarded statements go on their own indented line, opening braces stay on the function line, and long calls break after "=" or the opening parenthesis.

This is purely whitespace and line breaks. The conditions, the candidate order (code, language prefix, language name) and the return values stay exactly as they are. No braces are added around the single-statement bodies, so control flow can't shift. There is no new behavior to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.